The main window's report test re-runs the report command itself, in a scratch folder, and compares the bytes with what the window wrote. That duplicates a byte check another test already makes for the no-flags start-up path. This test should only confirm that the report lands beside the model, without repeating that comparison.

At present, once the window reports on m01.hod, the test builds a TempDir and a fresh sq::Model and calls sq::ReportCommand with the rig's platform. It asserts the result is Written, then compares the text of m01.HODreport.rtf in both folders. That ties this window test to the report command's signature and outcome type. It also pushes a second run through rig.platform after the test has already checked that no messages appeared. The fact the comparison protects, that the window writes what the command line writes, is already held by AtStartItWritesWhatTheCommandLineWritesWithoutFlags. So here I only need to know that the file exists beside the model.

I replace the rerun with an existence check on rig.maps / "m01.HODreport.rtf". The comment now points to the other test, so nobody thinks the byte check was dropped. The status text, output folder and null preview assertions stay as they are. The side-export tests elsewhere are moving to a shared Walk helper for the same kind of cleanup. Once this test stops using TempDir, sq::Model and ReadText, some includes or helpers in this file may go unused, and I still need to check that.